When Capture has to ask for an output folder, its run waits on the answer. If that run is aborted (the panel's Abort or a client's ABORT) or replaced by a preview loop before the answer comes, a later answer should start nothing: no frames, no files in the chosen folder, no second question, and no disturbance to the preview loop now running. The camera panel's open folder dialog should also close when a client aborts.

Capture with "useDefaultFolder" off hands the question to `folderQuestion` together with a `done` callback, and the batch starts when that callback runs. The callback is probably not bound to the run that asked. So an answer given after Abort, or after Preview has started a loop of its own, could still start the old batch. It might write frames into the chosen folder or cut into the preview. The answer has to be honoured only while its question is still open.

In `QBCaptureSession::abort()`, the branch that ends a waiting run should tell the observer through a new `captureFolderQuestionEnded()`. The observer interface gets it as a default no-op, so other observers need no change. The camera controller keeps a pointer to the dialog it opened and rejects it there. That brings the sequencer's window back the same way a cancel does. I still need to check that rejecting leads to a `done(nullopt)` the session ignores, and that a run started since is told apart from the stale one. Replacement by Preview likely needs the same staleness check in the session, not just on abort.

The panel test should cover both routes in one loop: an abort, and a replacement by a preview loop. For each, it holds the answer, triggers the route, then answers with a fresh temporary folder and drains the queue. After an abort, nothing is exposed and `remainingCount()` is 0. After a replacement, only the preview's single exposure exists and the count is -1 until that loop is aborted. In both cases the folder stays empty and the question is not asked again. The server test adds a case where a client ABORT arrives with the real dialog open, and checks that the dialog closes.